The screen that shows one archived order is still an empty stub. It opens maximised, but it ignores the file path and heading that the archive browser passes in, so the user sees neither the order nor which table and time it belongs to. It should work like the other order screens. It should show the heading, list every stored line in order, compute the order total on request, print the order, and close with "Chiudi" or Escape. Each control should show a status-bar hint. Opening an archived order with thousands of lines must stay quick, and every line must be readable in full.

Right now the constructor passes its object name, caption and `MaximisedScreen::kContentSize` to `ModalScreen` and then discards `filePath` and `heading` through `Q_UNUSED`. Nothing is built, nothing is read and nothing can be done, so opening an order from the archive shows an empty window. I have to build the whole screen. It has a black heading band with the table, date and time, a white panel holding the list of lines, a "Calcola totale" button and a read-only total field, and a command column with "Stampa" and "Chiudi". A black status bar along the bottom holds the hints. I create the status bar first so that every control built afterwards can register its hint with `StatusHints`. The screen sits inside a `DesktopFrame` that places and paints the content, so the header needs `ScreenWindows.h` and new members.

The file path lives in a hidden label, and the order is read in `showEvent`, not in the constructor. Spontaneous show events, such as un-minimising, should not read the file again. The read is silent: a missing or unreadable file simply leaves the list empty. After filling the list I clear the current index, because a screen that only displays should not look as if a row is picked. Escape with no modifiers closes the screen, since nothing here can be lost.

The list needs care for long orders. A list with thousands of rows should not measure every row, so I turn on `setUniformItemSizes`. The catch is that the view then takes its row size from one sample row. If that row is short, the horizontal scroll range stops before the end of the longer lines. I could drop uniform sizes, but that brings back the per-row measuring. Instead I install a small delegate that is given every line after loading. It takes the natural size hint of the first row, works out the style padding as that width minus the text advance, and uses the longest line's advance plus that padding as the width for every row. The list uses a fixed-pitch font, so the line with the most characters is also the widest. With no lines the delegate falls back to the default hint. Horizontal scrolling is per pixel, and both scroll bars appear only as needed.

The total starts as "---" and is filled in by `OrderTotalText`. The lines were trimmed when read, so amounts have to be taken from their fixed column (`AmountColumn::FromPosition59`) and not from the end of the line. "Stampa" goes through `PrintOrder`, passing the trimmed heading, the listed lines, and a callback that recalculates the total and returns it. That way the printout never carries a stale "---". The total field uses a style sheet for its brown colour, because the program's own sheet would override a palette colour. The tab order runs from the list to the total button, then to "Stampa" and "Chiudi".

I also need to check that `ReadArchiveFile`, `PrintOrder`, `TrimBlanks` and the art helpers really take the arguments I am assuming. `cmdNuovo` and `icoPosate` are pictures only, so the pointer over them falls through to the panel and clears the status line.

For testing, a benchmark should save a long order with `SaveOrder` and open the viewer the way the browser does. It should confirm that the whole list appears and that the last listed line equals the stored line with its trailing blanks trimmed. It should then time repeated openings at 1,000 and 10,000 lines. Separately, it is worth pinning down that the widest line scrolls fully into view, that the total matches the sum of the column amounts, and that Escape closes the screen.